Three problems show up around starting, stopping and wiping applications. First, starting an application never tells the older, legacy-mode flow about it. That flow's feature records stay empty: there is no current app with its id, and no tab items for the application's bottom bars. Second, after a restart that shows the background page, the old background page's view can stay in the root view, so a later return to the start page leaves extra views behind. Third, wiping the device deletes the legacy asset folders and does not recreate them, which leaves the older flow with nowhere to store assets.

Today `startZorvWithApplication` stops the previous application, sets the current application and goes on into the StateManager preview handling. Nothing reaches FeatureService, so code in legacy mode that reads `currentApp()` or `tabbarItems()` finds nothing. I want to fill those records right after `setCurrentApplication`, so every later reader sees them. The app record needs empty "authentication", "configuration" and "update" dictionaries, plus the id under `NVApp::kIdKey` when the application has one. I set the app first because whether tab items are built depends on `currentAppIsFullScreen()`, which reads the current app. For a non-full-screen app I turn each object entry in `bottomBarsArray()` into an `NVTabItem` and give it a fresh UUID string as its identifier. Entries that are not objects are skipped. I always call `setTabbarItems`, even with an empty list, so a full-screen app or one without bars clears the items left over from the previous application.

In `stop()` the background controller is detached and cleared from the state, and then only `removeFromParentViewController` is called. When the stop came from showing the background page, the controller's view was added to the root and nothing takes it out. Removing the view from its superview fixes that. I use `viewIfLoaded()` so that the view is not loaded just to remove it. I also return early when there is no background controller, which reads more clearly than nesting.

`wipe` removes every entry that is not kept, which includes the "data", "images" and "tempdata" folders the older flow relies on. Calling `AssetService::instance()->createFolders()` after the loop, before returning true, brings them back. If "data" was kept it should already exist, and the wipe test should confirm that recreating it leaves its contents in place. The test's expected listing becomes the kept entries plus those three folders, and "data/keep.txt" should survive only when data is kept.

The tests should check these points. After a legacy start, the current app carries id 21 and there are two tab items with the right target URL and name. Each identifier is 36 characters long and the two identifiers differ. After a restart the old background view has no superview. A second restart followed by opening the start preview leaves only the preview's view in the intermediate view. The test bundle probably also needs refusing hosts for the FeatureService server keys so that starts make no real network calls.